When the JACK server stops and a new server is started under the same name while our MIDI output has no port open, the next port open does not notice. The watch client connects to the new server and reports it as live, but libjack has by then dropped this process's clients of the old server. Later calls can then reach dead clients. A server that was restarted should be treated the same way as one that is gone. The port open should fail, the usual single "server has gone" warning should appear, and the dead clients should be left alone.

Today JackWatch::open() treats the server as present whenever the client open succeeds. An open that finds no server where there was one already marks the watch gone. A server restarted under the same name does answer, though, so the open succeeds and mGone stays false. The comment I am writing down records what happens inside libjack: opening against the new server drops this process's clients of the old one, and RtMidi's client is among them. RtMidi would then keep calling into a client that no longer exists. Nothing the watch can ask the server by name can tell the old server from the new one, so I need a marker that belongs to the old server.

That marker is the client that carried our last port. While a port is open, I look up the destination port and list its connections. I pick the one ending in ":RtMidi Output", take the client name in front of it, and ask the server for that client's uuid. On the next open() I ask for the uuid of the same name again. If it now differs, usually because it comes back empty since the client is unknown, then the server is not the one that client lived on. In that case I close the new watch client, mark it gone and return false. This follows the path the caller already takes for a server that is gone. The libjack functions come through dlsym, just as the existing ones do, so a missing symbol only leaves the check out. Outside Linux the new functions do nothing.

Some edge cases change the result. If another program also has a port named "RtMidi Output" connected to the same destination, I cannot tell which client is ours. So I remember a sibling only when exactly one connection matches. When nothing is remembered, the check is skipped rather than guessed. A uuid request is a round trip that waits on the server, so I skip it when the same single client is already the one remembered. To support this, the port name moves into a constant, OurPortName, which openPort() uses as well. openPort() calls rememberSibling after its wait for two cycles, when the connection is in the graph. Separately, closeLocked() should wait two cycles after closePort(). RtMidi frees the ring its callback reads before it closes its client, so a cycle still running could touch freed memory.

The test gains a second data row. The server is stopped, a new one is started under the same name with a fresh peer, and openPortByName on that peer must fail. After term(), exactly one "JACK server has gone" warning must appear, matching the row where the server is simply gone.